The dev backend is missing several things the real service has. It cannot publish the packaged malware database, it cannot serve https next to http, it has no limit on failed sign-ins or code checks, and tunnel addresses it issues never return to the pool. Clients cannot be tested against it for any of these. The settings should be configurable, and where a default applies it should be sensible.

Today Config carries the port, the data and seed folders, the dev and help switches, the JWT secret and claims, token and code lifetimes, the password minimum, the link base, and the --add-user mode settings. The loader and the startup code need a place to read the new settings from, so the struct gets them first. The malware seed folder is a plain string, like seedDir. The publish stamp is a std::optional<std::uint32_t>, which needs <cstdint>, so that leaving out --publish-malware-db is not the same as passing 0. For https I add a certificate file, a key file and tlsPort. The port defaults to 0, and main probably treats that as "pick a free port", the same way the http port works.

failedAttemptsPerMinute defaults to 5, and 0 means no limit. The config file takes failed_attempts_per_minute in the range 0 to 10000, and it is stored as int the same way passwordMinLength is. peerLeaseSeconds is a long long defaulting to seven days, and the file accepts 60 seconds up to 365 days. Still to check: the loader should reject a certificate given without a key, and the reverse. Tests should pin down the defaults, the range bounds, and that the publish stamp stays empty when the flag is absent.